The editor class carries preset-menu state, tooltips and MIDI-learn state as loose members and inline idle code, and that has grown hard to follow. Preset state (menu, dirty flag, extras, selection, undo/redo, queued undo) should sit together as one unit. Tooltip and MIDI-learn handling should also be grouped. Behaviour must not change.

Right now `PlugEd` reaches straight into the editor's `presetMenu` and `presetMenuDirty` members. It rebuilds the menu when the retuning method changes in `valueChanged`, because "Export SysEx..." is only offered for MTS Sysex. It also marks the menu dirty in `parameterChanged`, so the next idle tick rebuilds it. `VaneEd` is moving its preset fields into a grouped `presets` member (menu, menuDirty, menuExtras, selectedMenu, selectedIndex, undo, redo, plus forget and the queued-undo handoff). Tooltips and MIDI learn move into their own members as well. These two call sites have to follow that, or they no longer compile.

I'll keep the logic exactly as it is and only rename the accesses to `presets.menu` and `presets.menuDirty`. The null check on the menu still matters, since close now clears it through `presets.forget()`. The preset tests are updated to the new names. They already pin down menu contents, the extras count, undo/redo clearing and that the dirty flag is set after saving, so behaviour stays covered.